Several test files keep their own private copies of the same helpers: one that strips cursor markers out of the console text, an occurrence counter, a wait loop and a hand-driven dialog host. The copies drift apart (one counter returns `int`, another `size_t`), and each fix has to be made several times. The cipher run tests also carry checks of the rate formula and the menu registry that do not concern driving a run through the headless host. I want these helpers to live in one shared test-support place, used by every test. The cipher run test should cover only the run itself.

The cipher run test defines its own `console_lines()`. It reads `app::console().text()`, drops every `\x1b` cursor marker, and drops a `\x1c` only when the next character is `_`, taking both characters out. The matrix run test has a byte-for-byte copy of this function plus an `int count_of`. The MD controller test has a `size_t count`, its own `wait_until` with a 120-second limit, and a `FakeHost` that records timers. Each of these is a private copy of the same idea, and nothing keeps the copies in step.

My plan is to move them into a support library under `support/` and have each test pull them in with `using` declarations. The cipher test will use `testing_support::console_plain` and `count_of` from `support/console_capture.h`. The matrix test will take the same two. The MD test will take `count_of`, `ManualHost`, `wait_until`, and `read_file`/`write_file` from the shared headers. I could instead fix each copy where it sits, but that keeps the drift going. A shared header gives one stripping rule and one counter type, `int`, so the MD comparison changes from `1u` to `1`.

The risky part is behaviour. `console_plain` must strip exactly what `console_lines` stripped: every `\x1b`, and a `\x1c` only when `_` follows it. A lone `\x1c` has to stay in the text. If the shared version removed more or less, the assertion that looks for "Execution time: 2.00000 seconds.\r\n" followed by the AES rate line could fail or pass for the wrong reason. That assertion depends on the two lines sitting next to each other with nothing between them. The `find`/`rfind` check that "Execution time:" appears only once also relies on the markers being gone. I'll compare the shared implementation against the old loop before switching any call sites.

Without the rate and entry tests, this file no longer needs `app/format.h`, `app/run_registry.h` or the forward declaration of `register_cipher_runs`. That is only true if the `CipherRate.CountsMebibytesPerSecond` test and `TheRunEntryAsksForAnUnattendedRun` leave it as well. Those two check the pure rate formula and the registry entry (id 4, auto start, close when done, progress range 100, title "Cipher Bench"). Neither belongs with tests that drive a timed run through the headless host. I also plan to drop the `cipher_name()` check from the menu-opened dialog test. Before I drop any of these, I need to confirm their assertions are still covered somewhere, so no coverage of the rate or the entry is lost.

The header comment at the top of the file should now stop at the buffer and timer cases, since it will no longer mention the run entry. The `CipherController` using-declaration should stay at namespace scope. `count_of` can be brought in now even though the current cipher assertions only search with `find` and `rfind`, so the file matches the matrix test.

The remaining tests should pin the same facts as before, now read through the shared helper. Four 256 KiB passes over 2 s must log 0.50 MB/s and close with `kIdOk`. Pressing Evaluate and Cancel mid-run must still leave a single completed run. An unallocatable pass-3 buffer must log its error, fail the record, and print no AES rate. The menu-opened dialog must still time out with the run status at `NotRun`.